When the settings file cannot be read or written, start-up shows the user the exception text as it is. The MemIniFile tests check only that EFOpenError or EFCreateError is thrown. They say nothing about the wording. That wording is what the user sees, so it should be fixed and tested: it should name the action, the full path and the system's reason. A regression in the text would then fail a test, not reach users unnoticed.

MemIniFile no longer catches std::system_error around ReadFileContent and WriteFileContent. It now gets a FileError value back and throws EFOpenError or EFCreateError with error.Text(). The existing test uses EXPECT_THROW, so it stays green whatever that text says, including an empty string. I want the test to pin down the exact message. That means a small helper template that runs a callable, catches the named failure type and returns what(). It returns a sentinel string if nothing is thrown, so a missing throw shows up as a mismatched message, not a crash.

For the read case I make a directory named folder.ini and expect "cannot read <path>: " followed by std::strerror(EISDIR). For the write case the parent directory does not exist, so I expect "cannot create <path>: " followed by std::strerror(ENOENT). I use strerror so the expectation holds whatever the C library's wording is. That needs <cerrno> and <cstring>. These two formats are my assumption about what FileError::Text produces. I still need to check them against its implementation, and the test will fail if they differ. The /dev/null check stays as it is, since it covers the path that must not fail. I hold each path in a string so the expected message and the call use the same text.